The test checking that the first append creates the score log in the Windows directory fails outright for a user without administrator rights on real Windows, because writing there is refused. It should skip in that case instead of failing, so ordinary users can run the suite cleanly.

Right now, FirstAppendCreatesTheLogThere already skips when a score log exists at the path. Otherwise it calls AppendLine on ScoreLogPath() and expects the file to contain the line ending in "\r\n". On a real Windows machine without administrator rights, the append probably throws an IoError because the Windows directory is not writable. Under Wine it evidently succeeds. As things stand, that exception fails the test even though nothing is wrong with the code under test.

I'll wrap the AppendLine call and catch IoError. If its Code() is 5, which I take to be access denied, I call GTEST_SKIP with a clear reason. Any other error is rethrown so real failures still show. I check the specific code rather than skipping on any IoError, since a blanket skip would hide genuine bugs in AppendLine. The skip happens before the file is created, so nothing needs cleaning up. The content check and the later remove stay as they are.